Importing a CSV that is saved as UTF-8 (with or without a BOM) or as UTF-16 goes wrong quietly. The file is read as Shift_JIS, so the first name gets a BOM stuck to it or the records come in garbled. The import should instead refuse such a file before anything is added, with an error that names the file and its encoding.

Right now importCsv reads the bytes and hands them straight to cp932::decode. Then RecordReader parses whatever comes out. Nothing checks the encoding first. A UTF-8 file with a BOM therefore gets the BOM glued to the first column name. UTF-8 without a BOM turns into mojibake, and UTF-16 gives nonsense records. Any of these can start inserting garbage or fail later with a confusing index error. I want to detect the encoding on the raw bytes, before decoding and before the reader begins any record. cp932::otherEncoding returns the name of the other encoding, or empty for Shift_JIS. I throw Error with the path and that name. Trying to patch things up after decoding, such as stripping a BOM, would not cover UTF-16 or BOM-less UTF-8.

The header comment on the import needs a new entry for this error. A test should pin down UTF-8 with a BOM, UTF-8 without one and UTF-16LE. For each, it checks the exact message and that no insert was begun. It also checks that the existing record is the only one left.